The test fixture's helper for setting animation keys takes only whole frames at 30 per second. Tests of the 3DS writer need keys between frames, for example to check how the last moving frame is found when a key falls off a frame boundary. Without that, those cases cannot be written.

Right now the `Key` helper takes an `int` frame and builds the `KTime` through `SetTime(0, 0, 0, frame, 0, KTime::eFrames30)`. That only reaches whole frames. The writer now works out the last moving frame as the first frame at or after a node's last key, or where its curves stop repeating or extrapolating. So a test has to place a key partway between frames to pin that rounding up. I'm changing the parameter to `double` and building the time straight from ticks: the frame times `KTime::kTicksPerSecond / 30`, rounded with `std::llround`. For that I need to include `<cmath>`.

The tick division is integer, which is probably exact at the SDK's tick rate. Whole-frame callers passing integers still land on the same ticks as before. Fractional values such as 2.5 land on the nearest tick. Tests should cover a key at a fraction of a frame and check that the written last frame is the next whole frame. They should also check that keys on whole frames are unchanged.